The record types still carry cryptic, file-format-derived names such as FreFileData, ChInfo, OptFeatData, DtmfData and RadioFreData. That makes the code harder to read and search. They should have plain names that say what each one holds, used consistently across the app, CLI, tests and fuzzers.

Right now AppState holds WorkData and FileData as FreFileData, and the clipboard as a ChInfo. Helpers like opt(), dtmf() and the RadioFre array hand back OptFeatData, DtmfData and RadioFreData. I'm renaming them to Configuration, Channel, FunctionSettings, DtmfSettings and FmChannel. This is a pure rename, so layout, equality and byte conversion stay the same. In this test file only the two snapshots taken before a transfer change. They compare WorkData before and after, to check that reading or writing moves the whole image and that a noisy line never produces a wrong image.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for one thing, and that is the confusion I'm trying to remove. Every use has to move together: the engine and diff tests, the CLI dump and diff, NewConfiguration, and the fuzzers, including the ones that spell out the lx:: prefix. The existing tests should still compile and pass with only their type names changed. That is enough to pin down that nothing moved.